The report preview window opens at its default size and zoom. The user then has to maximise it and pick a zoom by hand. It should open maximised, at the zoom each report is meant to be read at. Labels and listings should show a whole page, and the detail report of lines should fit page width. The tool bar's zoom controls must show the zoom actually in use.

Right now createPreview builds the QPrintPreviewDialog, adds the Save as PDF action to its tool bar and to the dialog, and returns it. Nothing sets the window state or the zoom, so the dialog opens with Qt's defaults. Whether a report reads best whole or at width belongs to the layout, so I'll give ReportLayout a previewFitsWidth flag that defaults to false. Of the layout builders, only detailReportLayout sets it to true. Maximising is easy: I add Qt::WindowMaximized to the dialog's existing window state. For the zoom, I could find the QPrintPreviewWidget child and call fitToWidth or fitInView on it directly. But the dialog's tool bar would then keep its own checked fit action and combo text out of step. So instead I find the dialog's own action, whose text matches the "Fit width" or "Fit page" string translated in the QPrintPreviewDialog context, and trigger it. Matching by translated text is fragile if Qt renames those strings, and a test should catch that.

The test should build labels with the flag set each way and check two things. The preview must be maximised. The QPrintPreviewWidget's zoomMode must be FitToWidth when the flag is true and FitInView when it is false.